Timer list files are read in full whatever their size, and on save each one is rewritten from the loaded lines. A huge or unrelated file that happens to sit under a timer file's name could be loaded and then overwritten. Timer lists should get the same size-bounded reading and careful rewriting that the launcher list and ini files are moving to, keeping each file's encoding.

Right now loadTimerLists clears each kind's lines, defaults its encoding to UTF-8, reads the file with readTextFile, splits the decoded text and stores the encoding beside the lines. saveTimerLists then calls writeTextLines with that stored encoding. Nothing caps how much is read, and save has no notion of a file that was too large to load. The launcher list and IniFile are moving to a shared kept-file object that carries the path, a byte limit and the encoding from read to write. I want timer lists on that object too, rather than adding a separate size check here as the launcher code used to do.

So each kind holds a kept file, built at load time with a timer-specific byte limit, and reading fills its lines. The encoding moves into that object, so the separate per-kind encoding probably goes away and the header needs a look. Because writing goes through the object, saveTimerLists takes the lists by non-const reference. If the save folder differs from the one loaded, the kept file is rebuilt for the new path, as LauncherList::save does. A missing file should still give empty lines. A test should cover three things: lines and encoding survive a round trip, an oversized file is not loaded, and saving to another folder writes there. It should also pin down what happens to the oversized file on save, which is probably that it stays untouched while its list is empty, though that behaviour still needs checking in the kept-file code.